When the converter step of a script fetch fails, the status log only says "Converting Failed" and gives no reason. The guide list is also left on the "Loading..." placeholder row, even though the day files on disk are still there and unchanged. After a failed conversion, the log should carry the converter's own last line of explanation. The list should show the days that are still on disk, so the user can see what they have and why the fetch failed.

Today fetchDataUK runs the Perl converter with both channels forwarded, so its stderr goes straight through and nothing is captured. On failure the `failed` helper logs "Task2 failed." and prints " Converting Failed\n", then calls endFetch(false), which leaves the view holding the placeholder row whose file reads "Loading...". I want the converter's stderr read instead: forward only stdout, take the trimmed stderr after the run and pass its last line to `failed` as an optional reason. `failed` prints that reason as a status line of its own. Only the last line is kept because a Perl die chain may print several lines and the final one states the cause, as in "dat2tgd: why".

For the list, the simplest fix is in endFetch. On any failure it rescans the existing TGDs, so grabber failures and converter failures both restore the on-disk days rather than each caller doing it. rescanAndReload should also report whether the reload wrote anything, and the success path then ends with that result. The test should feed a converter that writes two stderr lines and exits 2. It should check that only "dat2tgd: why" follows "Converting Failed", that the single row's rawDate is today's .tgd file, and that the old file's bytes are untouched.